Shot lifetimes and animation frames go wrong when the millisecond tick counter wraps around 32 bits. A shot born just before the wrap should live out its remaining lifetime after the wrap, but today it never ends. The animation age also needs well-defined behaviour if a birth time lies ahead of the clock. Timing across the wrap should behave the same as at any other moment, so that long sessions keep working.

Right now moving_entity::update ends a shot once ticks() exceeds birth_time plus energy, with the sum taken in double. That avoids float rounding, but it breaks at the wrap. For a shot born at 0xFFFFFF00 with 500 ms, the sum lies beyond 2^32. After the wrap ticks() is small and never reaches that sum, so the shot lives forever. animation_entity::update already takes the unsigned difference ticks() - birth_time, which is right across the wrap. But if birth_time is ahead of the clock, that difference becomes a huge age and the animation jumps to its end. The other code needs the same kind of comparison, such as next_fire_time and the crosser and bonus times through tick_passed. So I want one shared helper in engine/ticks.h: tick_diff, the signed difference of two tick counts, and not a separate fix in each place.

For shots, I compare tick_diff(now, birth_time) against energy in double, so long ages still compare exactly. For animations I take the signed age and clamp a negative one to 0. I keep the 64-bit multiply so that large frame counts cannot overflow. A test should pin down these cases: birth 0xFFFFFF00 with 500 ms, and birth 0xFFFFFFFF with 1 ms. Each shot must still be alive exactly at birth plus energy, counted across the wrap, and dead 1 ms later. The existing 1000/250 and 50000003/100 cases must keep passing.